The filter-list tests (sixty-four filters, filters that cannot be made, mirrored constants, null ordering, servability, ranges under filters, rebuilding the view after another session's changes, clones) run only against a local session. The same cursor behaviour is meant to hold through a remote session, and nothing checks that today, so a remote regression in filters or ranges would go unnoticed. The suite should run once locally and once remotely. Cases that depend on local-only machinery (callback filters, the server's trees and estimates, the table's read lock, clones) should stay local and say why they are skipped.

Today FilterListTest is a plain testing::Test. It owns a TScratchFolder and a TSessionOn, takes its cursor from on_->cursor, and fills the people table by writing record images straight into on_->Table(). Every test is a TEST_F, so the suite exercises only a cursor in the same process as the storage. The other cursor suites are being moved onto a shared target fixture that runs each test locally and through a remote session. This suite should follow them so filter behaviour gets the same coverage.

I'll derive the fixture from TEngineOnTarget, as the reading, blob and record-change suites do. The scratch folder becomes Folder(). The session becomes Session(). The cursor comes from OpenOn("people") and is kept as a plain pointer, because the target owns it. The table has to exist before the target opens anything, so CreateTable runs before TEngineOnTarget::SetUp(). Filling the table still writes images directly into storage, because 200 appends through a remote cursor are slow and beside the point. For that I reach the table with Storage(Cursor()) rather than Cursor().Table(), since a remote cursor probably has no local table behind it. Second cursors built on *on_->directory now take OpenDatabase(). The "other session" writers stay local TSessionOn objects on Folder(), which keeps the outside-change scenario identical for both targets. The tests become TEST_P, and INSTANTIATE_TEST_SUITE_P with ENGINE_TARGETS runs them once per target.

Some tests cannot mean anything remotely, and I'll mark each with LOCAL_ONLY and a short reason. These are:
- the two that install callback filters (AfterOthers and failing callbacks), since a callback can't run inside the server;
- ServabilityVerdictsAndEstimates, because the estimates live in the server's trees;
- AnInnerCursorLeavesTheOuterReadLock, which checks Cursor().Table()->ReadLockHeld();
- AClonesViewIsTheOriginals, which needs both clones and callbacks.

Everything else should behave the same remotely. That covers the 64-filter limit and VUZODE_INTERNALLIMIT, the invalid-filter messages, constants on the left mirrored to the served comparison, NULL names ordering as empty, ranges under filters, the view rebuilt after another session's appends and deletes, and changes through the cursor keeping the view.

One edge case is the order inside SetUp. SetStrictChangeDetection is called later through Session(), in the individual tests, so the target's session must be usable after SetUp. Another is that I don't add a TearDown override. I'm relying on the base fixture to release the cursor before the folder goes away, which needs a quick check against the fixture's implementation. RecordChangesTest releases storage after CheckTable when remote. Here, storage reached through Storage() is used only in Append during SetUp, and it probably needs the same care if the remote server holds the files. That is worth verifying against how Storage() behaves on the remote target.

The header comment should say that the suite now runs locally and through a remote session, and that callback filters, server-side trees and clones stay local. No assertion changes, so the existing expectations pin the behaviour on both targets. For example, RecordCount of 137 with 64 active filters, the carl/ID>195 id list before and after the other session's changes, and the servability of NAME < 'b' being 2. Any difference between the targets then shows up as a failure on the Remote instantiation only.